When the USB or serial module is unplugged while the link is open, the application cannot tell that the port is gone. It keeps using a dead descriptor and cannot reconnect on its own. It needs a cheap way to notice that the port disappeared, without sending anything to the module.

SerialUSBDevice can wait for input with waitForBytes, and that wait also returns when the line hangs up. Nothing answers the plain question "is this port still here?" without reading or writing. The main window is getting a periodic link watch and a reconnect timer, and they need that answer. A hangup shows on the descriptor as POLLHUP, POLLERR or POLLNVAL, so a zero-timeout poll under portLock covers the ordinary unplug.

A re-plugged module can get the same name back, and so can a stable by-id link pointing at a new node. In that case the old descriptor may not report a hangup, yet it is no longer this port. So I compare fstat of the open handle with stat of devicePath(portName), using both st_rdev and st_ino. If either stat fails, the port counts as gone. A closed handle (portHandle < 0) returns false, since there is nothing to lose. A test could open a fake path, then swap or delete the node and check the result, and confirm that no bytes are written.